The fake PC/SC layer in our tests repeats itself. Connecting to a reader and waiting for a status change each check for themselves whether the service is running and whether the context belongs to the current service run, and each looks up a reader by name with its own loop. The handle check has a vague name and no comment saying what it guarantees. Each new callback is likely to copy this again and drift. I want one clearly named, documented place for each of these checks, with the fake answering exactly as it does today.

The fake's connect callback first returns SCARD_E_NO_SERVICE when m_running is false, then SCARD_E_INVALID_HANDLE when current(context) is false, then walks readers comparing names. It records "connect N" for a match and returns SCARD_E_UNKNOWN_READER when nothing matches. The get-status-change callback does the same two guards in the same order and finds each state's reader with a hand-written while loop. The order of those guards is the contract, so two copies of it can easily drift. current() only answers the context half and leaves the running check to each caller. check(handle) already combines both halves for handles, but its name doesn't say so.

I'll make a context check that mirrors the handle check. It returns SCARD_E_NO_SERVICE when the service is down, SCARD_E_INVALID_HANDLE when the context is unknown or belongs to an earlier service run, and success otherwise. Callers can then use the same "if checked != SCARD_S_SUCCESS return checked" form that the status and transmit callbacks already use for handles. I'll rename check to connected and give both a one-line comment. The handle version also requires that the connection is to the card that lies there now, and that should be written down. I could keep current() and wrap it, but two helpers with overlapping jobs is the very duplication I'm removing.

For the lookup I want one function that returns the reader's index, with readers.size() meaning none. That matches how the while loop was already read. std::ranges::find with a projection on Reader::name does the job if the name comes in as a std::string_view. The LPCSTR from both callbacks converts to it, and comparing with the stored name works. I'll add includes for algorithm and string_view. With connect rewritten around the index, the early-return loop becomes straight-line code, and the "connect N" entry is still pushed only after a match. So an unknown reader still leaves no call record, and a known empty reader still records the attempt before it returns SCARD_E_NO_SMARTCARD.

Edge cases to keep: when the service is down and the context is also stale, the result must stay NO_SERVICE, not INVALID_HANDLE, because the running check comes first in the new function too. The "wait T" call record in get-status-change is pushed before the guards, and it has to stay there so a wait against a stopped service is still recorded. Duplicate reader names, if a test ever makes them, resolve to the first match in both the old and the new code. A null reader name was never valid and isn't now.

Next to this, the mapping test builds a Card by hand for each row. It picks the ATR per reader index, with the row's ATR for reader 0 and ContactAtr or SamAtr otherwise, and then overwrites the reader's card after open(). That repeats what open() probably already lays into the readers. I'll call open() first with the row's ATR and add the scripted answers to the card already in readers[row.reader]. I still need to confirm that open() puts a card in every reader index the rows use, because otherwise dereferencing card fails.

Nothing in the fake should behave differently, so the existing suite is the main check. Its results and call logs, including connect and wait entries, should be identical. The tests worth having pin down three things: NO_SERVICE wins over a stale context on both connect and wait, an unknown reader name gives SCARD_E_UNKNOWN_READER with no connect recorded, and each mapping row still talks to the reader it names with that reader's ATR.